The wavelength spin box in the amplitude plate window does not hold the decimals that are typed into it. When the whole nanometres are typed, the slider moves, and its value is written back into the spin box. That rewrites the text under the cursor, so the wavelength the model takes at Enter can be the truncated integer. For example, 577.99 nm gives the zone count of 577 nm. Typed values and edits of the shown text, such as changing 495.00 to 495.07, should reach the model exactly, whatever the locale and whether a comma or a full stop is typed.

Today slider_WaveLength_Changed calls setValue on spin_WaveLength with the slider's integer every time the slider moves. With keyboard tracking, typing "520" already makes the spin box emit 520. The slider follows and writes 520.0 straight back, which reformats the line edit while the user is still typing. Depending on how the value reaches the slider, a typed 577.99 can also be overwritten by 577. The test waveLengthControlsOnlyMirror currently encodes this: after entering 577.99 it expects seven enabled zones, the count for 577 nm.

The intensity graph window already hit the same problem and solved it with a local mirrorIntoSpinBox. That helper skips the write when the value, rounded to the spin box's decimals, equals what the spin box holds. Copying it again or adding a second ad hoc fix would duplicate the logic. So I move it into a shared spinboxmirror.h and call it from slider_WaveLength_Changed. Blocking the spin box's signals would not help, because setValue would still rewrite the text.

One thing still needs a look. When entering 577.99 moves the slider from elsewhere to 577, the slider emits 577.0, which does not equal 577.99 after rounding. So the rounded comparison alone might still write 577 back. I need to check whether the spin-to-slider path avoids re-entry, or whether the shared helper must treat a spin value with the same whole part as the slider as already mirrored.

In the test, the existing expectation changes. After entering 577.99 the slider reads 577, model.waveLength() equals 577.99 × nmToCm, and the window shows six zones instead of seven. A new data-driven test, typedWaveLength, types over the selected text ("520.5", "432.99") and edits the shown text. The edit case places the cursor at position 6 of "495.00 нм", presses Backspace and types 7. Each case runs over the typing variants for locales and comma or full stop. Each row pins down four results after Enter: the spin value, the text formatted with two decimals plus " нм", the truncated slider value, and the model's wavelength in centimetres. This uses the shared typing helpers (DefaultLocale, placeCursor, pressKeys, typingVariants) that the intensity graph and font scaling tests use too.